When a stage is cleared with a qualifying ranking score and the rank mode waits for the player to type a name, the clear display shows an entry hint under the name field, taken from project text 27. A project whose text list stops before that entry should have the out-of-range read reported through the usual bad-index log, the same way the ranking panels already report short lists. It should not go unnoticed or misbehave. This needs a regression test.

The ranking panels already read their lists through the checked container, and the existing ranking draw tests confirm those short reads are reported. The clear screen's name-entry path is a separate caller. In cScenePlay::StateClear, when bRankQualified is set, bRankRegistered is clear and OptionData.m_nRankMode is kRankModeKeyTyped, the hint under the entry field comes from SystemData.Texts at index 27. I still need to check that this read goes through the checked cVector access and not some unchecked route. If it does not, I'll make it do so rather than add a separate bounds test at the call site, because the checked list is the one place that logs consistently.

I'll pin this down with a test in the ranking draw suite. It builds a small world with WorldFixture so there is a real scene, shrinks SystemData.Texts to 27 entries so that index 27 is the first one past the end, and puts the scene in kPlayClear at sub-state 0 with the qualifying flags set. It then calls StateClear once. The test should expect exactly one logged line, VectorLine(27, 27, sizeof(std::string)), and one close, so a drawn frame reports the miss once and not repeatedly. SystemData.Texts and OptionData.m_nRankMode are globals, so the test saves both and restores them afterwards to keep the other tests isolated. This needs the option data, world fixture and scene headers included.